The `insert_` initializer in the `PriceWriter` constructor is not laid out the way the project's formatter would lay it out. The column-type list wraps onto two lines even though it fits on one. The code should match the formatter's output so that formatting checks pass and future diffs stay clean.

The `PriceWriter` constructor builds `insert_` from three things: the database, a table-and-column string split over two literals for `[dbo].[stockdata]`, and a list of nine type names. There are three "text" entries followed by six "float8" entries, one per column in the order date, stockcode, stockname, today, count, open, high, low, amount. The arguments are currently aligned after the opening parenthesis, which pushes the type list onto two lines. This is purely a layout issue. The formatter prefers to break right after `insert_(` and indent the arguments one step, and with that extra room the whole type list fits on one line.

I will reflow only this initializer. The two string literals stay split exactly as they are, and the type entries keep their order and count, so the column-to-type mapping does not change. Nothing else in the file needs touching for this, and no behavior changes, so no new test is needed. The existing write paths are enough to confirm the inserts still work. I should still run the formatter over the file to check it agrees with this layout.